The scripted UI walker writes one log line per step it completes, but those lines carry no timing. When a walk is slow or stalls, the log cannot show where the time went or how long each step took to become possible. I want every "ok" line, including the lines for the finishing answers, to also say how many seconds have passed since the walk began. The lines should stay short and readable, and the timing should let us compare runs and spot the step that is waiting.

Right now the Walker polls every 25 ms. When attempt(s) succeeds it logs "ok <line>: <fields>" through say(). Then it consumes any following "finish" steps right away, because the program may end before another tick, and logs each of them the same way. The only elapsed timer is clock_. It gets invalidated after each step, so it measures how long the current step has waited, not how long the whole walk has run. That is why the log has nothing to say about overall timing.

I'll add a second QElapsedTimer, since_, and start it in the constructor next to the poll timer. I won't reuse clock_, because it is reset per step and drives the per-step waiting. Both log sites change to "ok N at T s: fields". T is elapsed milliseconds divided by 1000.0 and printed with one decimal. That is fine enough at a 25 ms poll and keeps the lines short. The finish loop needs the stamp too, since those lines would otherwise be the odd ones out. The header comment describing the log should mention the seconds. Anything that parses these "ok" lines, such as test scripts that grep for "ok N:", probably needs a look, because the text between the line number and the colon changes.

A test should check that each completed step's log line has the new shape with a non-negative number at one decimal place. It should also check that the numbers never decrease down the log, and that finish steps carry the stamp as well.